While a copy job or relocation runs in the progress window, the worker thread reads the runner's live drive table. Media that are inserted or removed during the run cause that table to be refreshed on the UI thread. So the worker can see it change under it. Each run should work from a stable view of the drives as they were when it started.

Right now QtCopyRunner::RunCopyJob and RunRelocation pass drives_ straight into CopyWorker and RelocationWorker. The worker runs on its own thread while dialog.RunModal() spins the event loop on this thread. If media arrive or leave during that loop, the frame's table gets refreshed, and the worker ends up reading a structure that another thread is rewriting. I could guard drives_ with a lock. But every reader would then need it, and a worker's view could still shift partway through a job. The simpler fix is to take a const DriveTable copy just before building each worker and pass that instead. In RunRelocation the copy lives in the same scope as the worker. In RunCopyJob it is declared before the inner block, so it outlives the worker, which is joined at the end of that block.

I need to check that both worker constructors take the table by reference and do not keep a pointer to the runner's member elsewhere. I also need to check that DriveTable is cheaply copyable, which is why I include its header. I'll update the header comment to state the policy. A test should change the runner's table while a worker runs and confirm the worker still sees the starting snapshot.